The vehicle windows share hidden global state for the year, the cancelled flag and the "any yes" result. Callers and tests must set it up and reset it around every use. Each window should get its year when it is made, and each helper should return its result directly. That way one run cannot leak into another.

At the moment `autoUseState()` is a static singleton. `DoAutoUseForm` and `DoAutoQstForm` write `AutoYear` into it before they build the form, and `VehicleDocsOk` then reads `AutoCancelled` and `QstAnyYes` back out of it. Because of this, the test fixture resets the state in both its constructor and its destructor and sets the year to `kVehicleYear`, or a stale flag from an earlier test could change the result. I am passing the year to the `FrmAutoUse` and `FrmAutoQst` constructors and keeping it in `year_`. `FrmAutoQst` also tracks `anyYesStored_`, and the two Do* helpers now return a bool. Once that is done, the singleton is gone and the fixture only sets the current company.

One edge case is `anyYesStored_`. It must be cleared on every save attempt, so a failed save reports no yes. The fixture's comment needs updating to say the windows open for `kVehicleYear`. The tests should pass that year to the windows explicitly. They should check that cancelling the use window makes `VehicleDocsOk` fail, and that a stored yes answer makes it pass.